The voltage, conductor and overhead-ground-wire libraries are plain vectors of owning pointers. Every caller has to dereference entries and can index past the end unchecked, and the by-index lookups on the options object cannot report a missing entry. I want these libraries held in a list that owns its items, hands out entries directly, and makes an out-of-range lookup return nothing rather than misbehave. Every parser, helper and test that uses them should keep working.

This helper parses a text into voltage, conductor and ohgw libraries through ParseVoltages, ParseConductors and ParseOhgws. It then fills TLoaded: Entries is the total number of parsed items, and AllFinite records whether every float field is finite. Today each library is a TLibrary<T>, a vector of owning pointers. So the code sums size() and dereferences each item with -> while it loops. Once the parsers take the new owning list instead, this function has to build that type and go through its own interface. The parsers fill whatever container they are given, so there is no point keeping a vector here and converting it.

The list reports its size as an int through Count(), while Entries is a std::size_t. I cast the sum once rather than each term. The three counts are small, so the sum cannot overflow. Iterating the list yields the items by reference, so the loops bind const TVoltItem&, const TCondItem& and const TOhgwItem& and read fields with a dot. The finiteness checks cover the same fields as before. The same mechanical swap applies in the library and options tests (Count(), Add, Clear, Empty, direct indexing) and in WriteLibrary and TextsOf. In TOptions, VoltageAt, ConductorAt and OhgwAt should return a pointer that is null for a negative index or one at or beyond Count(). A test should pin down that out-of-range lookup, and that the counts and finiteness this helper reports stay the same.